The MP3 player choice (MediaPlayerMp3) gets to the music module by a side channel. The settings module keeps a callback that LoadSettings fires, the saver-data loader installs it, and the slideshow start sets a separate global too. So the music module's flag can drift from the setting. The music module should read the setting directly, and settings loading should stop knowing about music.

Right now the settings file holds a function-local static std::function hook. SetMediaPlayerMp3Hook installs it, and at the end of LoadSettings it is called with record.MediaPlayerMp3 whenever it is set. LoadSaverDataFor registers SetUseMediaPlayerForMp3 as the hook, and ApplySettings also calls it. That is two writers into the music module's UseMediaPlayerForMp3 global, and anyone who loads settings without the hook gets a stale value. The cause is that the choice is duplicated into separate state at all. The music player only needs the setting when it picks a player for a track, so PlayNextMusic can test Settings().MediaPlayerMp3 at that moment. That is simpler than keeping the hook and making it more reliable.

In this file I remove the hook accessor, its setter, and the call in LoadSettings. The header loses the declaration and its <functional> include. Callers that install or clear the hook, such as the saver-data loader and test fixtures, have to drop those calls, and ApplySettings stops pushing the value. The settings test should pin down that MediaPlayerMp3 reads as true for 1 and false for 0. Music tests should drive the setting directly and restore it afterwards.